The page cost measure (`measurePage`) is meant to predict the depth and node count the real HTML parser will produce, so that limits on depth and node count can be checked before parsing. In two cases the prediction drifts from the parser today. The first is ruby markup, where `rb`, `rp`, `rt` and `rtc` start tags do not close the ruby parts the parser closes. The second is an empty end tag `</>` placed directly before a tag. The measured tree should match the parser in both cases, so that pages are neither wrongly rejected nor wrongly let through.

Today, when the tree model sees an `rb`, `rp`, `rt` or `rtc` start tag, it pops at most one element, and only if the current node is `rb`, `rp` or `rt`. The parser does more than that. When a ruby is in scope, these tags generate implied end tags, so several open elements can close, not just the top one. An `rtc` on top is also closed by `rb` and `rtc`, but it stays open for `rp` and `rt`. On top of that, `closeImpliedEnds` leaves `rb` and `rtc` out of its list. As a result, something like `<ruby><rb>a<rtc>b<rt>c<rb>` stacks deeper in the model than in the real tree, and the depth and node counts inflate.

My fix is to reuse `closeImpliedEnds` instead of writing a second loop. I add `rb` and `rtc` to its list and give it a flag that stops at an `rtc`. The `rp` and `rt` tags pass the flag and the other two do not. The whole step runs only when `findInScope(GUMBO_TAG_RUBY)` finds a ruby. Outside a ruby, these tags now close nothing, which matches what the parser does. Adding `rb` and `rtc` to the list also changes every other caller of `closeImpliedEnds`. I think that is right, because the spec's implied-end-tag set includes both. Still, I want to check those call sites, such as end tags for `p`, `li` and `dd`, to make sure none of them expected an `rtc` to survive.

The second problem is in `measurePage`'s scanner. An end tag with no name, `</>`, is dropped silently and does not count as a comment. When such a `</>` sits directly against the next tag, the parser seems to fold it into that tag's name. The tag then becomes one whose name matches no element. In SVG or MathML content, such an end tag would otherwise close the matching foreign element by name, so the model would pop where the parser does not. To track this, I keep a flag that records whether the last thing the scanner skipped was an empty end tag. When the next tag starts exactly at `textStart`, meaning no text lies between them, I replace the tag's name hash with a value no element can have. I set it to all ones and name it in a constant. The flag is cleared after every tag, and it is set again on each comment-like branch, so it never leaks across text or other markup.

Forcing the hash seems better than teaching the tokenizer to merge names. The model only compares hashes, so an impossible hash gives exactly "matches nothing". The override applies to start tags too. I should confirm that an unknown-named start tag is still counted as an element, as the parser counts it.

The tests should cover several cases. One is a ruby with nested `rb`/`rtc`/`rt`/`rp` that checks the depth and node count. Another is `rt` after `rtc`, where the `rtc` must stay open. A third places ruby tags outside any ruby, where nothing should close. For the scanner, I want `<svg><g></></g>` compared against `<svg><g></g>`, so the depth differs as the parser's does. I also want a case where text separates `</>` from the tag, so the name is left alone.